ULevel, AWorldSettings and UActorComponent each hand-write the same IInterface_AssetUserData logic for attaching, finding and dropping asset user data, and the copies already differ in small ways. Every carrier should behave identically, including the rule of at most one entry per class. Future fixes should land in one place instead of being repeated in each class.

Today ULevel::AttachUserData ignores a null argument, looks up any existing entry of the incoming object's class through FindUserDataOfClass, removes that entry by value, and then appends the new one. FindUserDataOfClass returns nullptr for a null class or one that is not a child of UAssetUserData; otherwise it returns the first non-null entry that IsA the class. DropUserDataOfClass removes the first matching entry and stops, but it does not check for a null class. AWorldSettings and UActorComponent repeat this logic, except that they remove the existing entry with RemoveAt(Find(...)) instead of Remove. Even now that means a list holding the same object twice would behave differently depending on the carrier.

I'm adding free functions in an AssetUserDataList namespace, declared next to the interface and taking the carrier's TArray. A shared base class isn't possible here because the carriers already inherit from unrelated bases, so free functions are the fit. Each override then forwards in one line. The shared implementation still needs writing, and it has to choose one removal behaviour. Tests should cover several cases: attaching null does nothing, re-attaching a class replaces the earlier entry, find rejects classes that are not UAssetUserData, and drop removes only the first match.